On Linux desktops whose tray doesn't report where its icons sit (StatusNotifierItem trays, common under Wayland), onboarding today lumps the case in with "the icon is hidden". It shows misleading text even when the icon is plainly visible in the panel. We want the app to say at once that Orvella is running and its icon is among the panel's status icons, without waiting and without claiming anything is hidden. Escape should also dismiss every version of the fallback window.

Today IconPlacement has five cases, and the header comment folds "the tray does not tell where its icons are" into notPointable. The fallback for notPointable reads "its icon is just hidden", which is wrong for an SNI tray that shows the icon and just keeps its position private. The locator also mustn't misread an absent reserved edge as a hidden panel, because a Wayland compositor reserves nothing the app sees. So I'm adding a distinct Kind, trayKeepsPosition, with its own factory, rather than overloading notPointable or guessing menuBarHidden. No answer that says more would be true, so the locator should return it immediately, whether or not a band is reserved and even with another process's full-screen window. Like the other payload-free cases, equality compares only the kind.

Elsewhere, the action dispatcher has to route the new kind to the "Got It" fallback with no Show Me callback. The fallback needs texts saying "Orvella is running" and pointing at the status icons, with an overflow-arrow hint and the application-menu route. Escape is currently wired only in the Show Me branch, and there to click Not Now. I'll move it so it closes the window in every branch. Tests should pin the new kind's equality, the immediate answer at depth 0 and 30, the new texts containing no "hidden", and Escape closing each variant without ever triggering Show Me.